Messages produced when reading or writing text formats stay in English even when the interface is set to Russian. Line errors in pasted hex or command-word text, Intel HEX import refusals, C-array export failures, and the reason a file such as a named pipe can't be opened should all speak the chosen interface language, just as the other core messages already do.

Today the parsers store each line error's reason as a plain English string. In this file, `ParseWordText` fills `WordTextResult::errors` with a line number and a `reason` that the tests compare directly against literals such as "An empty line stands between command words." A fixed string cannot be translated later, and the interface can only pass it through. I plan to turn the reason into a message value that carries its English wording and can also be rendered in the interface language. A per-call language argument threaded through every parser would also work, but it would tie the core to the UI setting. The English wording stays reachable through `text()`, and it probably still needs a look at `DescribeLineErrors` and the Intel HEX reader, which share the same error type.

These word-text tests only need to ask for `reason.text()` wherever they print or compare the reason, and their expected English sentences stay exactly as they are. The hex and Intel HEX tests change the same way. Errors are built with brace initialisation, as in `{4, {"Bad."}}`, which keeps constructing them terse. The language test should pin down that, in Russian, a bad hex line, a wrong Intel HEX checksum, an empty-image export and opening a named pipe each yield the Russian sentence. It should also check that English mode gives the original text unchanged.